Measuring a column's text widths for the first time is slow on large lists. The cell strings are scattered across the heap, so each lookup stalls on memory. The first pass over a column should run faster so sorting or laying out big lists feels responsive.

RowKeys::widths fills a per-column cache on first use. It resizes c.widths to the row count and walks every row, calling measure.width on that row's cell string. Then it sets c.measured so later calls return the cache. Each cell's text data sits in its own heap allocation. A straight walk therefore touches memory in no predictable order, and the loop probably spends much of its time waiting on cache misses rather than measuring. I want to hide that latency without changing the results. So I bind *m_rows to a local reference and, while measuring a row, call __builtin_prefetch on the constData() of the cell sixteen rows ahead.

The row + 16 < rows.size() check keeps the look-ahead in bounds, so short lists just skip it. A prefetch is only a hint, so widths cannot change. A test should confirm that the widths match the old per-row output for lists both shorter and longer than the distance.